Loading has three faults. In UTF-16 files the first-line-end detection misreads characters whose code holds a 0x0D or 0x0A byte (U+4E0D, for example) as line ends. It also counts a line feed right after a byte-order mark as the file's first line end. With 8-bit loading, a UTF-8 file that starts with a byte-order mark gets decoded to ISO-8859-1 instead of keeping its bytes, so saving it changes the file. Such files should keep their bytes and their mark. The document should also record how many characters were lost to "?" or spaces, so callers know a save would lose them.

Right now scan_line_ends walks the raw bytes the parser is fed. It skips every zero byte and treats each remaining byte as a character. That is how it copes with UTF-16: the high halves of ASCII units are zero and disappear. But a UTF-16 unit such as U+4E0D has a nonzero half equal to 0x0D, and the scanner takes that as a carriage return. A CJK character can then decide the file's style. There is a second fault. The first nonzero byte sets scan_started, and in a marked file that byte belongs to the byte-order mark. So a line feed straight after the mark counts as a line end, when it should be treated as the file's opening line feed.

I want the scanner to read whole units of the file's width. Before the parser runs, the only clue to the width is the bytes themselves, and XML opens with "<", white space or a mark. So the first two bytes are enough. A UTF-16 mark, or exactly one zero byte among the two, means width 2, and which byte is zero (or which mark) gives the byte order. Anything else means width 1, and both bytes go straight to take_unit. Partial units wait in unit_bytes across pieces, just as a trailing CR already waits. take_unit passes over a U+FEFF unit, or the three UTF-8 mark bytes in order, before it starts counting. After that the CR/LF logic stays the same. One edge case: a file shorter than two bytes never settles a width and reports no style, which is fine for something that cannot hold a line end.

For the 8-bit path (encoding 24), the parser sees the UTF-8 mark and decodes the text, so é arrives as 0xE9 instead of C3 A9. I could convert back afterwards, but the original bytes are already gone by then. Instead, pass_utf8_mark lets read_and_parse drop the mark from the first piece before XML_ParseBuffer sees it. It moves the rest of the buffer down, feeds three fewer bytes, and sets the document's utf8_mark so the saver can write the mark back. For that to work the mark must arrive whole, so the first read asks for at least three bytes even when chunk_size is smaller. The lead bytes and the line scan still take the buffer before the strip, so has_byte_order_mark still reports a mark. For that reason declare_utf8 has to let utf8_mark override it: a UTF-8 mark says UTF-8 more firmly than the "has some mark" test that would otherwise rule it out.

Replacements need a counter on the document. xml_append_text counts its "?" for codes from 256 up and its spaces for three- and four-byte sequences. xml_pool_strdup and xml_append_raw convert through utf8_to_latin1_into, so I count lead bytes from 0xC4 to 0xF7 there. Each such byte starts a character above U+00FF, and the parser hands over only well-formed UTF-8.

The header needs utf8_mark and replacements. The saver has to write the mark and keep the bytes for marked UTF-8 files; that probably goes through a distinct output mode and still needs checking. The existing load and save expectations for a marked UTF-8 file under flag 24 change: the result is now utf8=1 with C3 A9 kept, and the save writes the mark back with an encoding="UTF-8" declaration.

Tests should cover several cases. A UTF-16 file in both byte orders with U+4E0D or U+0A0A before its first real line end must still report the right style. A mark followed by a line feed must not count that line feed. A chunk size of one with a UTF-8 mark must still strip it. The replacement count should match for text, attributes and raw text that contain characters above U+00FF.